When the board vanishes in the middle of an exchange, the packet link should give up at once and report no answer. It should not sit out the full timeout of every retry first. A dead device should not freeze the sender for the length of a long timeout. Separately, the board simulator should be able to take requests no faster than a real serial line of a given speed, set with `--read-baud N`.

Today the vanished-device test sends 0x7B with a 500 ms timeout and a single try. That gives no evidence that the device going away ends the exchange early; it passes just as well if the link waits out the timeout. I want the test to send with a 10000 ms timeout and three tries, and to require the no-answer result in under ten seconds. That bound is no longer than one full try, so it only holds if the vanish cuts the wait short. The rest of the test stays as it is: the port closes and exactly one vanished event is counted. The packet layer probably has to watch for the port dropping while it waits for an answer. Where that check belongs still needs a look there.

On the simulator side, `Run` reads up to a whole 4096-byte buffer per poll and feeds it straight to the receiver. With a read rate set, it should read in small slices of about 5 ms worth of bytes, clamped between 1 and the buffer size. It should sleep until the line would have carried those bytes. The schedule restarts when the line has been idle for more than 5 ms, so late wake-ups do not accumulate. The option parses like `--baud`, accepting 1 to 10000000, and it needs a usage line. The options test should pin down that `--read-baud 9600` is accepted and stored in `readBaud`.